Right now a meter row carries the drive figures, but it leaves out the unit they are in. The scanner also keeps a "last drive kind" and the caption code takes a pile of loose arguments. Callers have to piece the scanner's shared state back together with each row. Each row should carry its own unit. Its caption should come from the row alone, with CD-ROM drives handled as a clear exception.

Today the scanner header defines MeterRow with letter, kind, serial, figures, slot and colours, but no unit. The scanner exposes UnitSuffix() and DriveKind() as state kept from scan to scan, "as the window keeps them". MeterCaption takes model, kind, free, used, total, unitSuffix, sizeUnit and the separator. Inside it, the CD-ROM rules overwrite whatever the model produced. The caption therefore depends on scanner-wide state and not on the row it describes. DriveKind is only a mirror of the last row's Kind, so it adds nothing and can go. I'll move MeterRow into its own header so the scanner and the caption code can share it without one including the other. I'll add a UnitSuffix field, and the scanner will stamp it on every row. Figures gains a kind pointer so the kind travels with the figures. The scanner's UnitSuffix() accessor stays. It still keeps " MB" or " GB" from the latest drive of the four kinds, and it stays empty before the first such drive.

For the captions, I'd rather not keep one function that takes a model and secretly ignores it for CD-ROMs. So ModelCaption gives the general rule: a caption and position only when Free and Total are non-zero. CdRomCaption returns nothing for other kinds, so the caller decides which one wins. The CD reference of 703 MB is still converted by unit, now worked out from the row's suffix. Tests should pin down four things. Every row carries " MB" or " GB" in both modes. CdRomCaption is empty for non-CD kinds. The no-disc case gives no position. A CD still has a general caption for every model in 1..kModelCount.